The starter-repair, starter-stage and other single-game-directory tools each carry their own identical copy of the "[--quiet] GAME_DIR" command-line parsing. Remove the duplication so all these tools accept and reject arguments the same way, from one shared definition, and cannot drift apart.

Today starter-repair defines its own Options struct, with quiet and game_dir, and a ParseArguments loop. The loop sets quiet on "--quiet". It fails on any other argument starting with '-' or on a second directory. It succeeds only if a directory was given. starter-stage has the same code word for word. I am moving the struct and the loop into the shared tool-usage header, next to AsksForHelp and PrintVersion. I am keeping them inline there, because that header already holds small inline helpers. In this file, Options becomes a type alias for the shared struct, so the later options.quiet and options.game_dir uses stay as they are. main calls the shared parser.

I am not adding a per-tool hook, because the behaviour is identical in both tools. The shared header now needs <cstring> for strcmp, which is worth a look. A test should pin down the edge cases. "--quiet" alone is rejected. "-x" is rejected. Two directories are rejected. "--quiet" either before or after the directory is accepted. The usage exit code, kCannotRun here, stays the same.